Transcoding currently fails with "Re-encoding not available yet" as soon as an audio or video output stream has to be encoded instead of copied. Only stream copy and subtitles work. Users need to be able to re-encode. Video should honour the crop, pad, size and pixel-format options, and audio should be converted to the encoder's sample format, rate and channel layout. Without this, almost any real conversion job is impossible.

At present, SetupCodecParameters throws for both audio and video, and AudioOut and VideoOut are stubs that throw the same error. Besides the encoder, the per-output state in TOutputStreamState holds copy-path data: the written end, the last DTS and the bitstream filters. Nothing exists to hold a scaler, a scratch picture or an audio resampler. So before the encoding paths can be written, the state struct needs fields for them.

For video, I want flags that say whether resampling, crop and pad apply. I also need the crop bands twice: the current ones, and the originals they are rescaled from when the input frame size changes. I need pad amounts, the resample geometry and pixel format the scaler was built for, and a temp picture for the scaler to write into. I also keep an encode frame that is reused, the last packet size, and the last picture, so I can fill up to the end of the input.

For audio, I convert straight to the encoder's format, rate and layout with swresample and buffer the result in an audio FIFO until there are whole encoder frames. This avoids a separate intermediate buffer. To know when the resampler must be rebuilt, I keep its input rate, format and layout. Because AVChannelLayout owns memory, the struct gets a destructor that calls av_channel_layout_uninit, and copying is deleted so the layout is never freed twice.

Tests should cover a mid-stream frame-size change, crop plus pad output dimensions, and audio frame sizing at the end of a stream.